The metrics endpoint's count of records posted by answer status leaves out deliveries that are turned away before the server reads them whole. A station delivery refused for a missing token, for a full worker queue, or for an oversized body never shows up in the count, so operators cannot see these refusals. These should be counted by the status they were answered with. The metrics the service reports, the store's commit times among them, should be set up in one place and not by hand in `serve`.

Right now the header declares `NowMs` itself, and the records counter `varnex_line_records_total` only goes up in `Serve`, and only when the route's handler is `PostRun`. Deliveries answered earlier are never counted. `Admit` refuses a station route with no bearer token (401). `Handle` answers 503 when the pool's `TryPost` fails. The HTTP layer refuses an oversized body (413) through `Refusal`, and that call carries no request, so I can't tell whether it was a station route. The store's commit histogram is built by hand in the `serve` command's main file.

I'll add a `CountDelivery(unsigned status)` helper and call it from each of those points, guarded by `route->who == Who::Station`. `Serve` will use that same test in place of the handler comparison, so every station route is both timed and counted. For 413 I'll override a `TooLarge(head, limit)` hook on the handler. Going through `Refusal` wouldn't let me find the route, so `TooLarge` looks it up with `Find`, counts when the route is a station route, and then answers through `Refusal` with the "larger than N bytes" text. The base HTTP handler needs this virtual added, and the server has to call it in place of its plain 413 refusal. I'll check that part in the HTTP server code. Only requests read whole keep being timed.

`ServiceMetrics(StoreOptions&)` creates the registry and hooks up the commit histogram, and `serve` calls it. The shared `NowMs` moves into core/Timestamp.h, which lets the store files drop their private copies of the clock.

Tests should post to a station route three ways and check the status label each time: without a token (expect 401), with a body over the limit (expect 413), and with the queue full (expect 503). A matching oversized request to a non-station route must not change the counter.